The SIQS polynomial family code carries its own hand-written extended-Euclid routine for modular inverses. It also computes C = (B² − kn)/A identically in two places: after the first B of a family is set and after every later B. The wider sieve code is already moving to FLINT for its small-number modular arithmetic. This file should do the same and keep one definition of C, so there is less duplicated arithmetic to get wrong or keep in sync.

Right now inverseModulo runs its own extended Euclidean loop on signed 64-bit values. It reduces a mod p first and fixes a negative cofactor at the end. The rest of the factor-base code now relies on FLINT's n_jacobi and n_sqrtmod, so I want n_invmod here as well. That lets me drop the local loop and keep the function's signature. I still reduce a mod p before the call: callers like racinesDuPremierB get a already reduced from mpz_fdiv_ui, but other callers may pass values not yet reduced. The precondition stays the same: a must be prime to p. FLINT's behaviour on a non-invertible input is not something I depend on. Both arguments fit in 32 bits, so the word-sized result casts back without loss.

The second issue is that the three mpz calls computing C = (B·B − kn)/A with mpz_divexact appear both in racinesDuPremierB and at the end of suivant. I am moving them into a private member, calculerC, declared in the header with a comment giving the formula, and calling it from both places. suivant still returns true after updating C. A test should check that, for every B in a family, A·C + kn equals B² exactly, and that inverseModulo(a, p)·a ≡ 1 mod p for sampled primes, including inputs where a is larger than p.